The main window is wired to its menus through bare numbers: Exit is "tray menu entry 6", the help items are "help entries 0 and 11", and the three key-label boxes are picked as 0, 1 and 2. Reordering a menu silently breaks these. The instrument chooser also passes its result through scratch state on the synth, and treats an empty name as "nothing chosen". I want every menu item and label box addressed by what it means, and the chooser to plainly return either a choice or nothing. Behaviour must not change: Exit, help topics, About, label modes, picking and cancelling an instrument, and the glockenspiel start instrument.

Right now `MainWindow` connects Exit through `menus_->trayMenuAction(6)`, wires help by looping over indices 0 and 11 into `help_->runHelpEntry(index)`, and hands `KeyLabelControls` a single `labelModeAction()` plus `labelBox(0)`, `labelBox(1)`, `labelBox(2)`. Each number only works because of the current menu layout and box order. The instrument path is worse. `SoundControls::lblInstrumentMouseDown` first writes the current name and program into the synth with `setCurInstrument`. It then runs a void chooser that calls `InstrumentChooser::choose(synth_, this)`, reads `curInstrumentName()` back, and takes an empty string to mean cancel. `applyStartInstrument` goes through the same stash with the glockenspiel ("钟琴", program 9).

The fix is to stop passing things by position or by hidden state. I'll give the menus named accessors for exit, help topics, about and the label actions. The label boxes will be keyed by a small kind enum: numbered, note name and PC key. `HelpCommands` gets separate entry points for the read-me and About, so the `{0, 11}` loop goes away. The chooser becomes a function that takes the current instrument name and returns an optional name/program choice. `ModSynth::applyInstrumentChoice` takes that choice directly, so callers no longer stash it with `setCurInstrument` first. `chooseProgram` and `applyStartInstrument` build the choice inline and set the label from `choice.name`.

I could keep the stash and only swap the empty-string check for a flag. That keeps the coupling, though: the chooser still has to know about `ModSynth`, and a stale current instrument could leak between calls. Returning an optional makes cancel explicit and lets the chooser take only a `QString`. Some things follow from this. `MainMenus`, `DisplayFrame::labelBox`, `KeyLabelControls`, `HelpCommands`, `InstrumentChooser` and `ModSynth` all need matching signature changes. `setCurInstrument` and `curInstrumentName` may end up unused, which still needs a look. `SoundPanel` has to forward the new chooser type. The early return for a non-left button or the percussion channel stays as it is.

Tests should cover three things. Cancelling the chooser leaves the channel's instrument and the label untouched. Picking an instrument applies it to the current channel and updates the label. `chooseProgram` still ignores programs below 0 or at or above `InstrumentCount`. At window level, triggering Exit should reach `requestClose`, help topics and About should open the same content the old index-based entries did, and each label box should map to the right kind.